When RegistrarConSaldo cannot read a document's balance, the invoice's open flag (l_consaldo) must stay as it is and the read error must be reported. Today a failed read can clear the flag. The open invoice then disappears from the payment screens even though it still has a balance.

RegistrarConSaldo recalculates a document's balance and sets l_consaldo from the result. I suspect a failed balance read currently falls through as if it were a value, most likely zero. The flag then gets written as closed, and an invoice with money still owed drops off the payment screens. The fix is a helper, saldo_leido, that wraps SaldoDocum. It returns an empty optional when the read fails and reports the error itself. Callers that get nothing back leave l_consaldo untouched. I prefer this to bolting error checks onto each caller, because suma already follows the optional-on-failure style. Other callers of SaldoDocum that write the flag probably need the same treatment, and I still need to check them.

The test creates invoice F 10 for 1000, which leaves it open. It then renames ctacte_compensacion so the balance query fails, calls RegistrarConSaldo, and restores the table. It expects exactly one message, "ERROR: No se puede obtener saldo", and expects l_consaldo to still read "1".